The recorder's writer opens its output WAV file with raw POSIX calls. Tests therefore cannot inject write failures such as a full disk; they fall back on tricks like symlinking to /dev/full. Output file creation should go through the shared file-system abstraction that the encoder and upload client use, so failures can be simulated and reported consistently.

Today writer_task calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It maps a negative fd to AppError::from_io(errno), then wraps the bare descriptor with wav_buf_writer. Nothing lets a caller substitute the file system, and the recorder owns fcntl/unistd details that now belong in the platform layer. The encoder is moving to BufWriter::create(path, files) with a platform::FileSystem, so the recorder should do the same, using the FileSystem pointer the inputs carry as in.files.

I'll create the BufWriter from in.path and *in.files and return its error unchanged if creation fails. Then I'll move it into WavWriter::create, which keeps the channel count and max_data_bytes as before, and drop the POSIX includes. WriterInputs needs the files member, and every caller that builds WriterInputs probably needs updating. A test should use a faulty file system that fails the open or the writes, and check that writer_task surfaces that error rather than crashing or silently writing nothing.